Each context handed to the export, input and calculation code spells out the same window ports one by one: dialogs, pointer, progress bar, event pump and failure report. Form1 builds each context by listing them all again. The same set should be carried as one shared piece, so the contexts stay in step and are easier to build and to fake in tests.

ExportContext today holds the results table plus five separate references: Dialogs, PointerPort, ProgressPort, EventPump and FailureReport. These come from calc/UiPorts.h and engine/StepReport.h. CalculationContext repeats the same five, and InputContext has its own variant with nullable progress and pump pointers. Every Form1 builder lists the ports again, in a different order each time. I'm grouping the five into a single WindowPorts value in core/WindowPorts.h. ExportContext then keeps only the table and a `window` member.

I'm not using a shared base struct because aggregate initialisation from Form1 stays simplest with a plain member. Form1::windowPorts() builds that member once. Every use of context.dialogs, context.report and the other ports in the three exports has to become context.window.dialogs, context.window.report and so on. Test fakes need to build a WindowPorts as well. For the input side, the optional progress and pump pointers go away, so LoadFilesInTurn takes their addresses from window. Tests should pin down that the exports still reach the same dialogs, pointer and progress bar through the new member.